The rich-text editor for ink notes can't insert a drawing or voice clip at the cursor, and it can't report which one sits at a given position. Users should be able to place these objects in a note, see them as their image, and have them saved back exactly as they came.

The header already declares insertPicture, which puts a PNG picture at the cursor. It also has a typing-format helper that decides whether text typed next to an object or footnote mark takes that object's format. There is no matching entry point for an ink object, which is a drawing or voice clip carried as a whole chunk of the note stream. There is also no way to read that chunk back from a document position, and copy, move or inspect operations probably need that. I'll add an insert call that takes the raw chunk. It builds a TextRun of kind InkObject with the chunk as its bytes and passes it to the existing insertObject path with typingFormat, the same way insertPicture does.

For reading, I'll add a lookup by position. It finds the block and then the fragment that contains the position. It returns the stored ObjectBytes only if the object kind is InkObject. Otherwise it returns nothing, so pictures and plain text return empty. Returning std::optional needs <optional> in the header.

Tests should check a few things. First, an inserted chunk comes back byte-for-byte, including embedded NULs. Second, the lookup at neighbouring text gives nullopt. Third, a position holding a picture also gives nullopt.